Filled shapes and lines are drawn with hard, aliased edges. A pixel that an edge cuts is either fully painted or left untouched, so diagonals and curves look jagged and a fill edge a fraction of a pixel away snaps to a whole pixel. Edges should be anti-aliased: a pixel partly covered by a fill, by a hole cut into a fill, or by a stroke should come out as a blend of the shape's colour and what lies behind it. The result should look the same on both rendering devices and stay about half a screen pixel wide at any scale.

Today `flushFill` triangulates the pending outlines, through `fillEvenOdd` when their boxes overlap and otherwise one `triangulated` contour at a time. Each stroke segment becomes a single quad of four corners in `line_`'s colour. Nothing covers the partial pixels along an edge, so every edge pixel rasterises as all or nothing. I don't want to add multisampling or a coverage shader, because both devices should keep drawing pieces with their plain coloured-vertex path. So the coverage has to live in the geometry itself, as a thin band of triangles along every edge on the side away from the fill. Its inner corners take the fill's colour, its outer corners are the same vertex with alpha 0, and ordinary colour interpolation across the band does the blending.

The band must be a fixed width in target pixels, but pieces are built once in local units and then drawn at whatever transform applies. So I won't bake the offset into x and y. Each outer vertex instead carries a direction in fringe widths, stored in new `ex`/`ey` fields on `LocalVertex` that default to zero. The renderer adds that direction times the fringe width before mapping. It converts the width into local units by dividing the target-pixel width by the mean scale, the square root of the matrix determinant's magnitude. That means touching the vertex struct, adding a fringe-width constant of half a pixel, and changing `drawGraphics`, in addition to this builder.

A shared `fringe` routine takes an outline and a vertex maker, so fills can pass `fillVertex` and strokes can make `line_`-coloured vertices. It first drops consecutive duplicate points and any repeated closing point, so no edge has zero length. It gives up on fewer than three corners or a zero `signedArea`, which needs a forward declaration here. The winding sign chooses which normal points outward. Each corner moves along the miter of its two edge normals, (a+b)/(1+a·b). When that denominator drops below 0.125 the spike is capped at four widths along the bisector. If the bisector vanishes, the corner falls back to the incoming edge's normal. Two triangles per edge join each corner's inner and outer vertex to the next corner's pair.

Holes are the tricky case. For a hole's outline the filled side is outside, so the band has to go inward. When the outlines overlap, I count how many of the other outlines contain the first point of this one, using a new even-odd `insideOutline` test. An odd count marks a hole and flips the side. When the boxes don't overlap, no outline can cut another, so the count is skipped. The test uses only each contour's first point, so a point lying exactly on another outline is a case to watch.

For strokes, I build the segment's quad into a reused `quad_` buffer and fringe it as a plain outline. `fringePoints_` is likewise reused to avoid an allocation per outline. Texture and gradient fills get their fringe vertices from `fillVertex`, so their u/v probably follow the position. That's worth checking.

The pixel test should draw white on black with each edge a quarter pixel outside a pixel centre. It should cover the left edge of a rectangle, the left edge of a rectangular hole inside a circle, a rectangle drawn at four times the scale with its left edge in the same place, and the edge of a two-pixel stroke. For each probe, the cut pixel should be grey, strictly between 0x30 and 0xD0, with its inner neighbour still fully white and its outer neighbour still black. That pins down the band's width, which side it falls on, hole detection, and scale independence.